Setting a long memo's text costs more than it should. The text is copied again when it goes into the blob's stream. If the saved lines end without a final line break, that break has to be added at once, which forces one more full copy. Memo values should be able to take saved lines by sharing the bytes rather than copying them. A missing trailing CR LF should be supplied only when someone actually reads the value's bytes. Anyone reading the stream, copying the value or replacing its contents must still see the correct bytes.

Today TQorBlob hands out FValueStream directly. ValueStream() returns the pointer, GetAsStream rewinds and returns it, and the setters write straight into it. SetAsString either clears it or writes UTF-16. SetAsStream loads another stream into it. SetData loads the source blob's stream. Reset clears it. TMemoryStream can now load a QByteArray or another memory stream and share the bytes, detaching in Resize before any write. That makes a shared load cheap. What is still missing is a way to say that the value's real bytes are these shared ones plus a CR LF, without writing the CR LF yet. Writing it would detach and copy the whole memo.

I plan to keep a mutable FBreakOwed flag next to the stream, and a PayOwedBreak that appends CR LF at the end and clears the flag. Every path that exposes the bytes to a caller goes through ValueStream(), which pays the debt first. That covers GetAsStream and any subclass reader. Paths that replace the whole value get the stream from ReplacedStream(), which drops the debt without paying it, because paying would only copy bytes that are about to be discarded. SetAsString, SetAsStream from another source, Reset and TQorMemo::SetAsStrings all take that route. SetBytes loads the array and records whether a break is owed. Bytes() returns the shared bytes without the break, for a memo that lays out its lines and reads them the same either way.

Edge cases. SetAsStream given the blob's own stream must still keep its bytes. Since the caller got that stream through GetAsStream, the break should already be paid; I pay it anyway to be safe. SetData from another blob shares its bytes, so the owed break is copied along with them instead of being paid on the source. Reset has to tolerate a null FValueStream, as it already does. PayOwedBreak is const because ValueStream() is const, which is why the flag is mutable. FValueStream is private to TQorBlob, so subclass code such as the graphic and memo readers can reach it only through ValueStream(), ReplacedStream() or Bytes().

Tests should cover the following. A memo set with an owed break returns the bytes plus CR LF from GetAsStream, and only once across repeated reads. SavedLines returns the bytes without the break. Copying with SetData and then reading gives CR LF in the copy and leaves the source sharing. SetAsString, SetAsStrings and Reset after an owed set leave no stray CR LF. SetAsStream with the blob's own stream keeps the full value.